Opening a huge ANSI (non-Unicode) text file reads every byte into memory before checking whether the text is too long to load. Only then does it report the file as too long. A multi-gigabyte file can therefore exhaust memory or stall before the user sees that error. Oversized ANSI files should be refused up front, or as soon as reading shows they are too big, so memory use stays bounded.

Today ReadAnsiText reserves a buffer of the full file size, reads the file in chunks until EOF, and only afterwards compares bytes.size() / 2 against internal::MaxTextUnits() before calling TooLong(path). The comparison is sound, because every byte yields at least one unit and folding line ends removes at most half of them. It simply runs too late: the whole file is already in memory. Also, the reported size from StdioFileSize is trusted only for the reserve and the chunk size.

I want one predicate for "too many bytes" and I want to apply it in three places. First, when StdioFileSize returns a positive size, I check it before reserving, so a big file on disk is rejected without allocation. Second, at the top of each loop iteration I check the bytes read so far, which covers a file that grows while being read or a stream whose size is unknown or non-positive. Third, the existing check after the loop stays for the final tail. Memory then exceeds the threshold by at most one chunk of ChunkBytesFor(fileSize). A small local lambda keeps the three checks identical, and I move the explanatory comment up to it. The empty-file path is unchanged. Tests should pin down that a file whose size is just over twice the limit is refused with TooLong. One at exactly twice the limit should pass the byte check. Growth past the limit during reading should stop with TooLong.